Importing an ingredients file puts no upper limit on an ingredient's price. Only a negative price is reported. A number with hundreds of digits also gets no clear report of what is wrong with it. I want the price capped at 1.000.000 €, with that exact value still accepted and written with dot thousands separators. Anything above it, such as 1.000.000,01, should be refused with a message that names the limit. A value too large to be a real number should be refused as "un numero troppo grande" instead of getting some misleading message.

Right now the "ranges, limits included" case checks some lower and upper bounds of the fields and a negative price, and nothing beyond that. Each refused row gives a line like "riga 8: il prezzo «-0,01» è negativo". There is no upper bound on the price. A number with a 1 followed by 400 zeros probably overflows to infinity when it is parsed. It would then be caught, if at all, by the ordinary range check as "non è tra 0 e 100", which says nothing about the real cause. I still need to check what the parser does with it today.

I want two separate refusals. The first is a price ceiling of 1.000.000 €, with the limit included, so "1.000.000" passes and "1.000.000,01" gets "supera 1.000.000 €". The second is a "numero troppo grande" message for values that cannot be held as a finite number. That check has to run before the range check, or the range message would win. Putting the ceiling in the same place as the negative-price check keeps all price messages in one style. The accepted row must keep the text the user typed, "1.000.000", and should not be reformatted.

The test extends the same data table. Row B now carries the maximum price, and new rows H and I trigger the ceiling and the overflow. The line numbers 9 and 10 and the exact message texts are fixed by the test. Row I is built from a 400-character run of zeros, both in the input and in the expected message. That checks the offending text is echoed back in full rather than cut short.